Every settings view builds its labelled fields by hand. Each one creates the caption, sets the control id, sets the buddy and places both widgets in the grid. The helper for this only works at column 0 and only when the label and the field share an id. Views outside those cases copy the same steps instead. I want all views to place labelled fields one shared way, so that their layout and relabelling behave the same and stay easy to change.

In this view, addIdEdit and addList each repeat the same four steps. They call makeLabel for the caption, call setCtrlId on the field, call setBuddy, and then add the caption at column 0 and the field at column 1 of the grid. That is exactly what CSectionForm::addLabelledRow does. Both of these methods use the same control id for the label and the field, and both place at column 0, so the plain row helper fits and I can call it directly. The validator, the minimum width, the items and the connect calls stay as they are.

Other views need a more general form. CChannelView places fields at other columns. COptionView and CAlertToneView give the label an id different from the field's. CAlertToneView also needs the caption back. So I'm adding addLabelledField to the base class, which takes a column, a label id and a control id and returns the label. addLabelledRow becomes a thin wrapper over it.

A test should check a few things for fields placed through the helper. The caption's buddy should be the field, the field should carry its control id, and both should sit in adjacent grid columns in the expected row.